The restorer emission test checks that an over-long text writes nothing by inlining its own FindFirstFileA loop over the output folder. Other tests already list folder contents for the same purpose in their own ways. The tests should share one way of listing a folder, so this check reads like the others and the copies stop drifting apart.

Right now the test that refuses texts longer than their field opens a search on out / "*" and walks every entry. It keeps an "empty" flag that stays true only while each name is "." or "..", and then expects the flag to be true. The fault tests do this through faults::Names, which just forwards to restorer_test::FolderNames in the restorer driver. So listing a folder is spread across a header of the restorer and a wrapper namespace, and this test has its own third copy. I want a single test_support::FolderNames in the folder-names header. It should own the loop, leave out "." and "..", and return names in the order the system lists them. The driver's Folder::Names and the fault tests would then call it, and the wrapper goes away.

Here the check becomes "FolderNames of out.path() is empty" with the same "nothing may be written" message. Emptiness does not depend on order. A folder that cannot be searched still counts as empty, the same as the inline loop treats it. The relative include paths such as "../restorer/restorer_driver.h" become plain names like "restorer_driver.h", which probably needs the include directories in the build to be checked. I am not adding a new test. The existing assertion on failure->operation and ERROR_FILENAME_EXCED_RANGE still pins down that the text is refused, and the emptiness check that nothing is written.